The Stückelberg, Ramsey and Landau-Zener interference plots each draw the same three protocol elements with their own hand-written code: the dashed vertical guides at crossings or pulse boundaries, the stroked drive/sweep signal over the protocol strip, and the outlined disc marking the current scan value on the fringe. These copies can drift apart in colour, pen width or extent. The plots should share a single definition of each element, so they stay visually consistent and later tweaks are made in one place.

Today the Stückelberg widget draws each crossing guide with drawVerticalLine from p.top() to bias.bottom(). It strokes protocolSignal over the bias strip with a kFringeCurve pen of width 1.8. It marks the current hold duration with drawOutlinedDisc using a kFringeCurrent colour, a 3.5 radius and a matching pen. The Ramsey widget builds the same guide from p.top() to drive.bottom(), uses the same signal stroke and the same marker. Landau-Zener repeats the signal stroke. I plan three shared helpers in the interference plotting code. drawProtocolGuide runs from panels.history.top() to panels.strip.bottom(). drawProtocolSignal is a template so that each caller's lambda still works. drawFringeMarker draws the disc. I will not have each widget pass its own rectangles. The guide should be defined by the shared InterferencePanels layout, and p and bias/drive are probably the history panel and strip from that layout, though I still need to confirm that.

Each caller keeps its own values: interval count, time range, scale and gain (300/0.44, 400/0.44, 240/0.45). Ramsey's ensemble disc uses a different radius and colour, so it stays a direct drawOutlinedDisc call. The in-range checks around the marker stay as they are. Nothing should change visually. A pixel comparison of each widget's render before and after would pin that down, with special attention to where the guide lines start and end.